The table's accessors have Delphi-era names such as RecNo, CreateDataSet and ControlsDisabled. Callers and tests should use clearer names that say what each one means: the current row, opening an empty table, and whether notifications are suspended. This keeps the code readable.

The export tests in this file read the cursor through table.RecNo(). One test passes the current position into ExportLine when there is no current record and expects ",,". The other checks that ExportAllLines leaves the cursor on row 9. The table's accessor is being renamed to CurrentRow, alongside CreateDataSet becoming OpenEmpty and ControlsDisabled becoming NotificationsSuspended. Every call site has to follow in the same step, or the build breaks. I am doing a straight rename rather than keeping RecNo as an alias, because two names for one thing would drift apart over time.

Here, only the two RecNo calls need to change. What the tests expect must not move: an empty line of blank items when there is no current record, the Browse state, and row 9 at the end. Probably the other test files and the exchange commands need the same rename. I still need to search the project for any RecNo, CreateDataSet or ControlsDisabled that I have missed.